When the storage under a playing file stalls, as a network share or slow disk can, the player shows a "Waiting for …" message, but the media back end keeps playing. Its clock keeps running, so when the bytes finally arrive it jumps ahead and the viewer loses whatever should have played during the stall. Playback should instead freeze where it stopped and continue from that point once data flows again, unless the user paused or stopped in the meantime. Throughout the stall, the reported state should be "waiting" if the user still wants playback and "paused" if they paused.

Separately, the word "medium" is used both for the storage and for the file being played. The comments should say "file" where they mean the file. The feed and source types and their headers should move from "Medium" to "Media" naming.

Today `Watch` computes `stalled` as "the back end is in `PlayingState` and `MediumStalls(feed_->WaitingSince(), now)`". It calls `TellStall` whenever that value differs from `stalled_`. `TellStall` only swaps the frozen picture for the waiting message and reports state. Nothing pauses the back end, so its clock keeps advancing while no bytes come, and when they return it skips what it missed. `PlayState` reports `kWaiting` during a stall only by folding `stalled_` into the `PlayingState` case.

The fix is to pause the back end for as long as the stall lasts. That breaks the current detection. Once I call `player_->pause()`, `playbackState()` is no longer `PlayingState`, so the old expression would turn false on the next tick. The control would then "recover" and play again, and the cycle would repeat.

I therefore split the check into two parts. `starved` comes from the feed alone. Entering the stall requires being starved, not already stalled, and actually playing. Leaving it requires only that the feed is no longer starved. This way the pause the control makes for itself cannot end the stall, and a file the user had already paused never enters one.

`TellStall(true)` pauses the player, shows the message and hides the video. `TellStall(false)` shows the picture again and calls `play()` only if `playWanted_` is still set. That gives "continue from where it stopped unless paused meanwhile". I prefer this over a timed retry or leaving playback running with a message, because only a real pause stops the clock.

User actions during a stall need care. `Play` sets `playWanted_` but must not call `player_->play()` while `stalled_`. Otherwise it would restart the starved back end, so it now defers, the same way it already does while the file is being checked. `Pause` clears `playWanted_` and pauses. The back end may already be paused, so no state signal may come from it, and `Pause` must call `ReportState` itself for the move from `kWaiting` to `kPaused` to be emitted. `PlayState` gets an explicit `stalled_` branch returning `kWaiting` or `kPaused` depending on `playWanted_`. The `PlayingState` case goes back to "waiting only while opening". `Stop` already reopens the file when the medium stalls. I still need to check that `Open`/`NewPlayer` clears `stalled_`, so a stop during a stall does not leave the flag set against a fresh player.

Outside the stall logic, the rename touches the include and the `MediaFeed::Start` and `MediaSourceAddress` calls here. It also touches the header's member type and comments, and the source element with its URI scheme. Any other users of the old names have to follow. The header's top comment should also say that the back end is paused while the medium stalls.

A test should use a feed that withholds bytes mid-play past the stall threshold and check several things:
- The state becomes `kWaiting`.
- The back end is paused and its position frozen.
- When bytes resume, playback continues from the same position with no jump.
- `Pause` during the stall reports `kPaused` and nothing resumes when bytes return.
- `Play` during the stall reports `kWaiting` and starts only once bytes come.
- The state does not flap between waiting and playing on successive watch ticks.
- A stall while the user has paused is never reported.